Saving a compressed XML item to a file can leave the target damaged when the save fails partway. The previous file on disk should only be replaced after a save succeeds. A failed save must throw and leave the old contents untouched. Add a test that checks this.

Both SaveToFile and SaveCompressedToFile currently go through MXMLFileWriter, which exposes a stream and then calls Commit. I am moving both onto MFileStream opened with kWrite | kCreate and an explicit Close. The comment I am adding to SaveToFile says what I depend on: Close finishes the safe save and reports a failure, and a throw before Close keeps the old file. The load side also moves to MFileStream with kRead, so the MXMLFiles include goes away in both source files. There is already a test for plain SaveToFile covering replace-only-on-success. The compressed path has no such test, so I am adding one next to it.

The test saves a small settings root to a temp path. It compares the file bytes with SaveCompressed written into a MMemoryStream, so the file must match the in-memory compressed output exactly. It then saves an item whose sub-item has an empty name. That should throw MException, and the file must still hold the earlier bytes. At the end it removes the temp file.